A separately drawn space is treated as ending the word before it even when it sits noticeably off that word's baseline, up to a fifth of an em. Such a space usually belongs to other text laid over the word, and attaching it splits or pads words wrongly. Only spaces truly on the word's baseline should count.

Today `follows_on_line` accepts a space as following `before` when neither reads down, its origin_y is within 0.2 of an em of `before`'s, and its x falls from min(0.2 em, half the advance) back inside the letter to half an em past it. The vertical window is the loose part. A fifth of an em lets a space from overlaid text, slightly shifted such as a form field value drawn over a label, pass as the end of the word beneath. Spaces a page places one by one between words share the exact baseline, so I tighten the window to 0.05 em and leave the horizontal bounds alone. The comment also needs to say that spaces further inside or off the baseline belong to overlaid text.

The same rule is duplicated in `keep_drawn_space` in the span-emitting code, which uses its own em (font size clamped to at least 1) and compares against 0.2 there too. I change that to 0.05 so both places agree and update its comment. Tests should pin a space offset by about a tenth of an em vertically being rejected, an exactly aligned one still accepted, and the existing horizontal bounds unchanged.